The email link wizard always writes the older markup style. It ignores the editor's chosen markup setting. When a user has chosen HTML5, the mailto link it inserts should follow HTML5 too. Otherwise it is out of step with the rest of the document and with the other insertion wizards.

Right now TMnuEmail::doneClick checks the address and asks for confirmation if the address looks invalid. It then builds its start and end texts with emailLinkTexts(s), writes them around the buffer position through ptext, and accepts the dialog. Nothing there looks at the markup style, so the output never changes with the user's setting. The other wizards (font, goto target, anchor link, rule, applet, tables, images) are getting the same treatment. Each branches on wizardMarkup() == MarkupStyle::Html5 and calls an html5-prefixed builder from html5markup.h, so I follow that pattern with html5EmailLinkTexts.

I keep the choice at the call site and leave emailLinkTexts alone rather than giving it a style parameter. That way the legacy builder keeps its current output, and each dialog reads the same way. The invalid-address prompt and the early return stay ahead of the branch, so they apply in both styles. html5EmailLinkTexts has to return a MarkupPair built from the same TLinkSettings. It probably still needs checking for how it treats empty subject or text fields. A test should pin down that legacy output is unchanged and that HTML5 mode produces the HTML5 pair.